In the variables editor, pasting into the grid only checks a value against the column's kind. A Length, Position or Multiplication factor that the save-time validation will later reject is still accepted without complaint. The problem only shows up when the list is validated, far from the paste. A pasted value should be judged by the same rule the validation uses for that column, so bad values are refused at the paste, with a message saying what the column takes.

Right now the per-row validation does its cell checks inline. checkRow reads the Length with common::readIntegerText (default -1) and rejects anything outside 1 to 4. It reads the Position the same way and rejects anything below 0 or at or above kNByteIn. isMultiplicationFactor sits in the anonymous namespace, where only the validation can reach it. The paste logic in the grid and the layout's new per-column value rule cannot call any of these. Copying the bounds into the layout would let the two drift apart, and the point of the work is that a pasted value is judged exactly as the saved one will be. So I'll move the single-cell rules out of the anonymous namespace: isLength, isPosition and isMultiplicationFactor, declared in the header. The length limits become named constants, so the layout can also put them in its "whole number from %1 to %2" message.

A private helper, isWholeNumberIn, keeps the integer reading in one place. Because the default of -1 is always below the lowest bound of 0 or 1, unreadable text still fails. The Position upper bound becomes inclusive kNByteIn - 1, which matches the old exclusive check. checkRow's failures and their messages stay the same. Empty text is not asked of the rule on paste, and the validation keeps its own handling of it. Tests should pin down that 0 and 5 fail and 1 and 4 pass for Length, and that kNByteIn - 1 passes and kNByteIn fails for Position. "none" with blanks should pass as a factor. A paste that breaks a rule should be refused.